After a pause outlasts the server's source time-out, pressing Play can start a second broadcast beside the live one, or fail to bring the stream back while the paused song plays on. A dropped stream should come back promptly and only once, whichever caller notices it.

Right now RestartBroadcastIfDown takes the mixer and encoder handles from its callers. The status tick reads them under LockEngine before the call. PublishNewSong takes them from a TickView read earlier, and OnPlayPauseButton reads the encoder itself. Any of those reads can happen while an attempt is queued or in flight. If that attempt publishes a new EncoderHandle before the Pending check, the caller's older encoder looks stopped, and StartBroadcastQuietly starts a second broadcast next to the one just made. The fix is to move the read into the function, after the Pending and JustFailed checks. Since only this GUI thread requests attempts, the handles can't change again before the request. Patching each caller to re-read more carefully would still leave a gap between its read and the Pending check.

So the signature shrinks to just the pace. TickView drops its encoder field, the three callers lose their own reads, and the header comment explains the ordering. The mixer-playing check moves after the read too. A test should check that Play after a paused time-out brings audio back while the same song still plays, not only with the next song.